Dragging the value with the spin edit's popup track bar does more work than it should. Each pointer move writes a value, and that one text gets parsed again by every reader: the write, the gauge's paint and the popup. Each moving thumb also makes the popup's panel repaint under the track bar before the track bar paints over it. Showing the popup repaints the edit even when its selection is already empty. Sweeping should stay cheap and free of flicker. Every frame must still match a full repaint, and Value must keep following changes of text, unit and decimal separator.

Today Value() calls kelo::ParseValueText on every read, passing the text, FValueUnit and DecimalSeparator(). One write gets read by the write itself, by the gauge's paint and by the popup, so the same string is parsed several times for each step of a drag. I want to keep the last parse in a member: the text, unit and separator it was made under, plus the optional result. I parse again only when one of the three differs. Caching the optional and not just a double matters, because a failed parse must still reach the existing fallback. That fallback copies FMinValue and writes its text, and the write may free the control. I keep that path exactly as it is. The cache sits behind the empty-text check and only replaces the call to the parser.

Keying on all three inputs is the point. A key on the text alone would give a stale result after SetValueUnit or after the application's decimal separator changes. Going back to an earlier state must also parse fresh, for example a comma separator and then a period again. A test should walk through changes of text, unit and separator, including a failing text like "x" and returns to earlier values. At each step it should compare Value() against a fresh ParseValueText of the shown text, with MinValue as the fallback, and then read a second time.

For painting, the popup panel is a plain TPanel, and the track bar fills its client area. The panel paints first on every thumb move, then the track bar paints over it, which flickers. I'll subclass TPanel and add WS_CLIPCHILDREN in CreateParams, so the panel leaves out the child's area. Reworking how the track bar invalidates itself would be the bigger alternative; the panel style is the smaller fix. ShowPopup also calls SetSelLength(0) every time, which repaints the edit needlessly, so I guard it with SelLength() != 0.

A test should drag across the track bar, past both ends, in both orientations. After each move, both the form and the popup should match what a full invalidate-and-update shows, and the popup should close on mouse up.